The model reader gets numbers wrong on a Spanish desktop. The program runs in the user's locale, where formatted input expects a decimal comma. A vertex written in a model as "-0.49975" can then come out as -0, and the piece is drawn out of shape. Models must read the same whatever the desktop's locale is.

The reader's tests should also cover numbers as the generated models actually write them: long decimals, very small values, a leading dot, and exponents in either case and with a sign. Every case should pass under both the default locale and a Spanish one.

The reader tests are one parameterised gtest, LeerInt, with a single test body. For each case it writes the text to a temporary "m.int", loads it into an InstanciaOBJ, and checks vertexCount, faceCount, each vertex with EXPECT_FLOAT_EQ and each face's four indices. Every case runs in whatever locale the test process has, which is normally the classic "C" one. A reader that uses formatted input therefore passes here even when it would fail on a Spanish user's machine.

The cause is that formatted input follows the process locale. Under a Spanish C or C++ locale the decimal point is a comma. The C++ locale may also treat '.' as a thousands separator. A number like "-0.49975" then stops at the dot or is misread. The reader probably relies on that kind of input, so I need to check how it parses and make it read numbers independent of the locale. The tests must prove that it does.

A tool for this already exists: the Cp1252 tests define LocaleEspanol. It sets both the C and the C++ global locale to Spanish-style numbers and restores them when destroyed. If the system has none of the Spanish, German or French C locales it tries, it builds a Spanish one with localedef in a temporary folder. Copying it into this file would give two copies to keep in step. I'd rather move it, together with its ComaDecimal numpunct, into a shared header under tests. Both test files then include that header, and the Cp1252 file drops the includes only the helper used: QTemporaryDir, clocale, cstdlib and locale. Both suites then use the same helper, and anything learned about making a comma locale on one machine helps both.

On the test side, I don't want a second hand-written list of cases for the Spanish run. I'll move the current test body into a protected member, comprobar, of the LeerInt fixture. Two TEST_Ps then call it over the same parameters: the existing FileGivesCountsVerticesAndFaces and a new ASpanishLocaleReadsTheSame. The new test first creates a LocaleEspanol. If cConComa() reports no comma decimal point, it calls GTEST_SKIP rather than passing silently, so a machine that cannot build the locale shows a skip instead of false coverage. Because every case reruns under the Spanish locale, the face-only, end-of-file and other edge cases are also checked for locale independence.

The existing cases mostly use short values such as 0.5, 0.25 and integers, so they say little about real model output. I'll add a decimals_and_exponents case in the style of the generated models: "-0.49975", "0.00025", "1.5e-1", "-2.75E+1" and ".125". It covers a negative value below one, a tiny fraction, a lowercase and an uppercase exponent with a sign, and a missing leading zero. The expected values are written out as 0.15, -27.5 and 0.125. The counts are 2 and 1, and the face "f 1 2 2 2" must come out as {0, 1, 1, 1}, which checks that indices are still converted to zero-based.

The fix itself has to keep to what the reader accepts today, so both exponent forms and the leading-dot form still work. It must not depend on the global locale the process happens to have at load time. The C-locale and C++-locale paths both need a look, since the helper changes both and either could affect the parse.